Startup stalls because the default MIDI system inputs and outputs are opened eagerly as soon as the app object is built, even when nothing has asked for MIDI yet. The system MIDI backends should load lazily on first use, so launch stays responsive, while passing in custom devices keeps working as before.

Today OrSystemOutputs and OrSystemInputs fall back to constructing midi::SystemOutputs and midi::SystemInputs directly whenever no device is injected. Building those probably talks to the OS MIDI layer right away, so the cost lands on startup. I want the fallback to return wrapper objects that implement the same midi::OutputDevices and midi::InputPorts interfaces but create the real system backend only when a method is first called. Doing it behind the interface keeps both callers unchanged and leaves injected test devices untouched, whereas moving construction to a later startup step would mean reworking every owner of these pointers.

The wrappers live in a new app/SystemMidiLoader.h, which replaces the direct includes of the system MIDI headers here. Each forwarding method must construct the backend exactly once, and that probably needs guarding if calls can come from more than one thread. Any enumeration or port-open error should still surface as it did before. A test should check that creating the fallback does not touch the system backend, that the first call does, and that an injected device is still returned unchanged.